The track store keeps the points it loads in two lists of its own: one for the page and one for exports. Which list a load fills depends on whether a row list is passed. Every export, the export tests and the bad-file tests therefore read points back out of shared store state after calling LoadTrackPoints with no list. That makes it easy for one caller to see another caller's points. The wanted outcome is that whoever loads points owns them: the store fills the caller's own list, and nothing else is kept behind.

Today `LoadTrackPoints(entry, IPointRows*)` has two modes keyed on the pointer. With a row list it fills the store's shown point list and the rows. With `nullptr` it fills the export point list, which the caller then reads through `ExportPointList()`. `LoadDayPoints` works the same way. The bad-file tests follow that second mode throughout. They load with `nullptr` and then check `ExportPointList().size()`, iterate it, and, for the huge sparse file, check that it is empty and that its capacity stayed at or below 4096.

The trouble is the hidden state. The page and an export share one store, so the result of a load depends on which of two members the caller remembers to read. The `nullptr` convention does not tell the reader which list was filled. I am taking the point lists out of `TrackStore` altogether. Loads take a `PointVector&` that the caller owns, plus an optional row list. The header comment then describes the store as a catalogue of tracks and days, and the points belong to their caller. I prefer this to keeping one internal list with a clearer name, because a single shared list would still leave two users racing over it.

This file then only needs its call sites moved. The good file loads into a vector and shows 3 points. The listed bad file's count, load result and per-point date checks all read from that vector. The stale-entry load inside `EndsInTime` passes it as well. `RecordsPastTheCountNeverComeBack` loads into a local vector and still expects seconds 0 and 2 before compaction.

The edge case that matters is what a failed load does to the vector. The new contract says a track file that cannot be opened leaves `points` and the list as they were. In the main loop I keep one vector across every load, matching how the page keeps its shown list across loads. Each bad case is then checked against what the vector already held, not against a fresh empty one. The `bad.points` expectations probably need a look against that contract, especially for cases that open the file but refuse it. The huge sparse file uses a fresh vector on purpose. It must come back empty, and its capacity must not have grown with the file's claimed count, so the loader must not reserve into the caller's vector before it has checked what the file holds.

Other callers change with this. `ExportOne` and the export test helper load into a local vector and hand it to `WriteExport` or return it. The track-list tests pass separate shown and exported vectors, and confirm that loading one leaves the other alone. A missing file keeps the shown points at 3. `SelectTimeWindow`, which worked on the internal lists, becomes a free function over a span, since there is no store list left for it to read. Day deletion no longer needs a copied entry from the caller: a delete by listed row index covers both tracks and days. The code that cuts out a track needs to write the caller's points as a new track.

The tests should pin down several things. A successful load replaces what the vector held. A failed open leaves it untouched. A refused sparse file leaves an empty vector with small capacity. Loading into one vector never changes another. No caller should reach for the removed accessors.